When joining settled product operands, the code multiplies all the numeric factors together as it collects them. It does this before it knows whether the join will go ahead. If a later check rejects the join, that product of possibly huge numbers was built for nothing, and the fallback path may build it again. Big-number work should only happen once the join is certain to apply.

Today join_settled_operands feeds every foldable number straight into a NumericProduct called numbers as the loop walks each operand's factors, and keeps number_count alongside it. After the loop it bails out in four cases: fewer than two non-numeric factors, factors plus numbers under three, a zero product, or distinct_bases failing. Every one of those exits wastes a multiplication that was already done. With big integers or rationals that cost can be real, and the caller's fallback likely ends up multiplying the same numbers again. So I will collect the numeric factors into a std::vector<Expression> during the loop. The size checks can use numbers.size(), which counts exactly what number_count counted. I will absorb the numbers into a NumericProduct only after distinct_bases passes.

One subtlety is the zero check. It used to sit in the early-exit condition. Now it has to run after the product is built, and it still returns nullopt, so the outcome for a zero product is unchanged; only when it is evaluated differs. The non-foldable-number rejection inside the loop stays where it is, because it costs nothing. The trade-off is copying Expression values into the vector, which should be cheap next to big arithmetic. Tests should pin down that results are identical: a zero coefficient still declines, a non-own coefficient still declines, and an ordinary join with a coefficient still produces the same output.